The deck keeps four thin wrappers that read the byte position of its stream, move it, start it and resume it. They date from when each kind of stream needed its own engine call. The deck record's stream object now handles play state itself, and the deck already asks it directly whether it is playing and tells it to stop. The wrappers are a second way to do the same thing, they report success as an int, and tests reach through the deck to use them. I want the deck and its tests to talk to the stream object directly, with no change in behaviour.

Today the cue, scrub, memory-play, reset, transport, track-time and loading code all go through getStreamPosition, setStreamPosition, playStream and resumeStream. The header says they belong to the engine calls by stream kind in deck_stream.cpp, and that getStreamPosition gives 0 when the position cannot be read. Yet the same functions already call r.stream.isPlaying() and r.stream.stop() directly. Keeping the wrappers alongside that means two ways in for one stream. It also means an int success code that callers test with == 0. The plan is to delete the four declarations and have every caller use record().stream: position() for reads, seek() for moves, play() and resume() for starting. The failure checks in playFromHere and play_now become a negated bool from play().

I am not keeping the wrappers as inline forwarders. That would leave the tests still going through deck() for stream state, and the point is one interface. The risky part is whether the meaning carries over exactly. I still need to check that stream.position() also yields 0 when the position cannot be read, as the old comment promised. pastMixPoint and showTrackTime clamp with std::min against r.length and divide by it, so a different sentinel would change the progress shown. I also need to check that play() returns false in exactly the cases where playStream returned 0, or kCantPlay and the autoDJ message would fire at different times. Whatever source file held the wrappers probably goes away or shrinks, and the build needs a look for that.

Tests that called deck().getStreamPosition or setStreamPosition move to rec().stream. The keyboard test stored the position in a std::uint32_t, and that should become std::uint64_t. Positions past four gigabytes would truncate there, and the ten-hour-song test already seeks past that point and reads the same value back. The existing cue, scrub-wrap, reset and memory-play expectations on exact byte positions should pass unchanged.